Creating a new study and recording its patient happen as two separate steps. If the study's first save fails, the patient can stay behind with no study. A study and its patient should be stored together, so a failed creation leaves neither of them.

Today a caller first registers the patient with `MAPADatabase->addPatient` and then calls `createStudy(data, signal)`. This test's `addStudy` helper does exactly that. The two steps are not tied together. When the first save after creation fails, the patient record is probably already written and survives. The main-window test for a failed first save means to assert that `findPatient` finds nothing and that no study or change files stay behind. I want the patient to go into `createStudy` with the study data. Then one creation owns both, and a rollback can undo both.

I choose this over keeping `addPatient` and adding cleanup in every caller. Callers would each have to remember that cleanup, and a partial failure could still strand the record. Every caller of `createStudy` has to pass the patient. In this test that means dropping the separate `addPatient` call and handing `patient` to `createStudy`. The test should still see the patient as known after `saveStudy`, and its age should still be copied into the new study as before.